`inspect --draw-calls` can only print its draw-call counts as text. When inspect gives machine-readable output (its `--json` mode), the plain and `--optimize` sub-mesh counts should be reported there too. Scripts can then read them without scraping the text report.

Right now `WriteDrawCalls` does three jobs at once. It takes the scene as mutable and calls `CalculateNormals(ExportSmoothingAngle)`, because welding compares normals and the cut counts welded vertices. It computes `SubMeshCount` with and without optimisation. Then it streams both lines to `out`. That bundling means a JSON writer cannot get the numbers without going through text. I'll separate counting from formatting. A const counting function returns both values in a small struct with `Plain` and `Optimized` fields. `WriteDrawCalls` then only formats that struct, and the JSON side can take the same struct.

The catch is the normal calculation. A const count can't do it, so whoever calls it has to compute normals with the export smoothing angle first, on both the text and JSON paths. Otherwise the counts silently change. I still need to check where `WriteDrawCalls` is called and move that step there.

Tests should pin three things. The text lines stay word-for-word the same. The JSON values match the text values for the same scene. And normals are calculated before counting on every path.